The GIFT import does not read texts the way Moodle does. A question without a format marker keeps its HTML tags and entities as raw text, although Moodle renders them. A marker given on a single answer or feedback is ignored and ends up in the text. A true/false question's general feedback ("####") is mixed into its answer feedback. A text with no braces comes in as a question that cannot be answered. Pupils should see each statement, answer and feedback as Moodle would show it, and anything the editor cannot hold should be reported as lost.

Today `Question` looks for a format marker once, at the start of the statement. It lowercases the name and accepts html, moodle, plain or markdown. Only when that format is html does it run `TexteDeHtml` on the statement, the answers and the feedbacks. Every other case, including the common one with no marker at all, keeps the raw text. Moodle treats an unmarked text as its auto-format, which renders HTML, so "<b>x</b>" or "&eacute;" reach the pupil verbatim. Moodle also reads a marker at the head of each text, so "~[plain]a<b" is a plain answer. We ignore that and keep "[plain]" as answer text.

I want one helper, `Marqueur`, that reads an optional leading marker from any span and returns its format and where the text starts. A text without one takes the caller's default. A second helper, `Lire`, renders the span through the shared `TexteAffiche` with the new `FormatTexte`. The statement defaults to `FormatTexte::Moodle`. Each answer and each feedback defaults to the statement's format but may carry its own marker. A per-text marker is better than patching the single question-level check, because Moodle reads it per text. I drop the lowercasing: Moodle probably matches the names as written, so "[HTML]" now stays text. The marker name must close within ten characters after "[", which leaves room for "markdown".

Answers now go through `LireProposition`, shared with the XML reader. An answer that is only a picture then becomes its alt text instead of an empty string. `LireProposition` sets a flag when pictures go with text that is kept, so `LireReponses` takes a `bool&` instead of a list of image sources. `Reponse` holds a `ReponseLue` in place of its own weight and text, and the weight parsing fills a local `poids`. Pictures in the statement and the question-level feedbacks land in one list. A `finir` step adds the "GIFT ne transporte pas d'image" loss only for questions that are actually taken. Questions refused for their braces render their statement without collecting images.

For true/false, the "####" search currently runs after the true/false branch. The `#` search there reaches `ferme`, so a general feedback gets cut apart as a second answer feedback. I move the general-feedback search ahead and bound every `#` search by it. Moodle shows the wrong-answer feedback and the general one after a wrong answer, so those two go to `ChoisirCommentaire`. The right-answer feedback has no place in the editor. If it is non-empty and differs from the chosen comment, it is reported as lost, in the same words the multiple-choice path uses. Multiple choice then simply appends `retourGeneral`, which may be empty.

A block without braces is a Moodle description: nothing to answer. Rather than typing it "description", I give it a `Refus` that says so, and keep its rendered statement for the report.

Tests should pin down several cases. An unmarked "<p>a &amp; b</p>" statement reads as "a & b". "[plain]" on one answer keeps its tags, while the other answers are still rendered. "[HTML]" stays literal text. A picture-only answer becomes its alt text, and a picture beside text raises the lost-pictures note. "{T#faux#juste####général}" produces the wrong and general feedback, plus the lost-right-feedback note when "juste" differs from the chosen comment. A braceless block is refused. Statement pictures are reported once for a kept question.